Today the program can only reach a friend's table through the main menu, which is slow when someone has just been given an address and a join code. It also makes scripted runs and tests of the networked table awkward. The command line should accept the table's address, the player's name and the six-digit join code, and join that table right after start-up. Bad or incomplete values should be rejected up front with a clear message.

ParseCommandLine uses CLI11 to fill CommandLine, and today it knows only about speech mode, seed, script and version. AppOptions, which I am extending elsewhere, will carry an optional JoinRequest and a failedJoinStatus, and Application will get a JoinAtOnce. The parser has to fill options.app.join. I will add three options, --join, --name and --code. Each gets a check lambda, so mistakes are reported by CLI11 in the same way as the other options. --join goes through ParseTableAddress. --name goes through IsFriendName, so it follows the same rule as names typed at the table. --code needs exactly kJoinCodeDigits characters, all digits. I tie --name and --code to --join with needs(), the same pattern the script-related option already uses.

There is a case that needs() cannot express: --join given without --name or without --code. CLI11 has no neat "needs both" in this direction, so after parsing I check for empty name or code and return 2 with a short message on std::cerr. After that I build the JoinRequest by dereferencing ParseTableAddress again, which is fine because the check has already passed. Tests should cover a valid join filling app.join, and --name without --join being refused. They should also cover a five-digit or non-numeric code, a bad address, --join alone returning 2, and a run with no join options leaving app.join empty.